The renderer makes many OpenGL calls with no error check: binding framebuffers, setting blend and depth state, clearing the weighted-blended targets, reading back the picked pixel. When one of them fails, nothing is reported, and the fault shows up later as a wrong frame or a wrong pick. Some viewport changes also go straight to OpenGL instead of through the rendering API the renderer already holds. The depth-peeling shader's table row is found by casting the enum rather than by the engine's row mapping. Every GL call should be checked, and viewport and row handling should follow one path.

Today the renderer is inconsistent about checking errors. The two glBlitFramebuffer calls are wrapped in GL_CHECK, but nearly everything around them is not. That covers RestoreBlendState, the framebuffer binds in DrawPlain, DrawWeightedBlended and DrawDepthPeeling, the glClearBufferfv and glBlendFunci setup for the accumulation and revealage targets, glActiveTexture after compositing, and the glPixelStorei and glReadPixels calls in PickIn. An invalid enum or a missing framebuffer in any of them sets the GL error flag silently. The next checked call then reports it, and it looks like that call's fault.

The plan is to wrap every one of those raw calls in GL_CHECK. This changes no behaviour; it only moves each error report to the call that causes it. PickIn matters most here. Its read sits between a pack alignment of 1 and a reset to 4, so a failed read there would otherwise return a zeroed pixel, id 0, which no entity has. That looks exactly like an ordinary miss.

The viewport is a separate problem. RenderFrame, RenderScene, DrawWeightedBlended and DrawDepthPeeling each call glViewport(0, 0, WindowWidth(), WindowHeight()) directly, while the renderer already clears through m_Api. m_Api->SetViewport takes the window height as an extra argument, probably so it can turn top-down rectangles into GL's bottom-up ones, and it may keep its own record of the current viewport. Calling glViewport beside it risks that record drifting from what GL actually holds. I could just wrap those calls in GL_CHECK like the rest, but that keeps the bypass. Instead I'll add a small const member, ViewWholeWindow, that calls m_Api->SetViewport(0, 0, WindowWidth(), WindowHeight(), WindowHeight()), and use it in all four places. The comment in RenderFrame about the GUI frame covering the whole window still holds. SetViewViewport is left as it is, though I should look at whether it already goes through m_Api as well.

The k_DepthPeelingRow constant casts BuiltInShader::BatchedTextureSpriteShader_DP straight to uint32_t. That only works while the enum's values happen to equal the table's rows. Computing it with EngineShaderRow ties it to the same mapping the shader table uses. That function has to be usable in a constexpr initializer, and I need to confirm that before relying on it.

Other places change alongside this. The GL tests each carry their own readback code: setting pack alignment to 1, calling glReadPixels, sometimes flipping rows, and writing their own near-colour comparison. Those belong in one shared support header that provides whole-frame and single-pixel reads and RGB and RGBA tolerance checks. The shader table test should index its rows through EngineShaderRow rather than a literal 2, for the same reason as k_DepthPeelingRow. The header that declares Renderer needs the new private member.

For tests, I want each transparency mode (plain, weighted-blended, depth-peeling) to render a frame and then find glGetError returning GL_NO_ERROR. After RenderFrame, GL_VIEWPORT should cover the whole window, because the GUI draws next. A pick should still return the right id and leave pack alignment at 4. The engine shader table test should confirm that the depth-peeling row holds the depth-peeling program. The existing pixel tests, rewritten onto the shared readers, should keep their current tolerances: 1 for the sprite shader, 2 for the scene quads, 6 by default for the GUI.